Each place that reads a configuration key states its own default and its own allowed range. For example, window_width defaults to 800 in one spot and is read without a range in another. The save-slot count and save-file settings repeat this pattern. Every key should have one default and one range, shared wherever it is read, so the readers cannot drift apart.

Today SaveManager::createSlots asks the LuaManager singleton for saveSlotNumber with a default of 1 and a range of 0 to kMaxSaveSlots. slotFilePath reads saveFile_path with an empty default and saveFile_relative with a default of true. The other readers do the same with their own literals. The game manager and the Win32 loading manager both read window_width and window_fsaa, but only the game manager checks a range, so the two can disagree. I want one central description of each key, holding its default and range, and typed accessors that read from it. Then callers name only the key. I am not passing defaults through a shared helper, because the literals would still be repeated at every call site.

The central entries have to keep today's values: saveSlotNumber defaults to 1 and stays within 0 to kMaxSaveSlots, saveFile_path defaults to empty, and saveFile_relative defaults to true. slotFilePath still needs the main Lua state to read __CONFIG_DIR_PATH. Whether kMaxSaveSlots is still used elsewhere needs a look. Tests should check that an unset saveSlotNumber gives one slot, that an out-of-range value is refused with the key's name, and that a relative path is prefixed with the config directory.